When a preset takes effect on the Tarvo form, for example after choosing a different preset to edit, the complete-response graph keeps showing the old curves. It should redraw to match the reloaded gains and EQ, as the level fader already does, so the graph never shows a stale response.

In TFormTarvo::bind, each distinct block server gets a handler for MsgResponseChanged, and that handler invalidates FResponse. A preset taking effect does not seem to go through that message. It reloads the blocks whole, and that probably posts MsgFullUpdated instead, so the graph never gets invalidated. I could add a second, separate handler, or hook the preset store directly. The simplest fix is to register the same invalidating lambda for both message ids in a small loop. It uses the same HandlerKey, so teardown should stay as it is, though I still need to check that registering two types under one key is allowed. The servers de-duplication stays unchanged, so each server still registers each message type only once.

A test should capture a preset with a gain and a peak band on output 1, then reset those values. It then selects that preset for editing and confirms it took effect. After that it waits for series 0 to start near −6 dB and checks the dip and the fader. The waiting should go through a gtest-visible helper, because QTRY timeouts would pass silently.